Tests that deliberately lose the instrument, or let a GPIB fetch go silent, make the code log errors. Once undeclared error logs fail tests, these errors must be marked as expected in each test. Any other error should still show up as a real failure.

LostInstrumentTest::ThirdFetchInARowThatExchangesNothingEndsTheTransferOnce runs fetches that exchange nothing until the transfer ends. GpibOwnRuleTest::SilentFetchIsEndedByTheGpibReadAlone uses behave('s') to make the GPIB read go silent. Both paths log at error level, "instrument lost on link" and "no full reply after 3 repeats" respectively. The other suites are moving from a quiet log sink to testsupport::LogCheckedTest and log_check(), so I will declare these two expectations with log_check().expectError rather than silence logging for the whole fixture. A quiet sink would also swallow errors nobody meant to cause.

The substrings should be specific enough to match only the intended message. Because the lost-instrument test is parameterised, its expectation covers every LostRow. I still need to check whether log_check also requires each declared error to appear, because if it does, every row must actually reach that message. In the GPIB test, I declare the expectation before tickStored() runs the fetch. Each test should now pass with its own error logged and fail on anything else.